Giving a block back to the memory recycler can itself allocate memory, because the kept blocks live in a container that allocates a node on every give. Blocks go back from destructors, so a refused allocation at that moment can throw out of a destructor or lose the block. Giving back should never allocate: with allocation failing, every block should still go back and be kept, up to the recycler's limits on block count and total bytes. The most recently given block should still be reused first, and dropped blocks should still be freed outside the lock.

Today TMemoryRecycler keeps its blocks in a std::list of TKept, most recently given first. Give pushes the new block onto the front, adds its size to FKeptBytes, then drops from the back while the list holds more than kMaxBlocks or FKeptBytes exceeds FMaxBytes. It splices the dropped nodes into a local list and frees them after the lock is released. TakeKept walks the list from the front and erases the first block of exactly the asked size. The trouble is push_front: it allocates a list node. Give is called from destructors, such as a recycled block whose owner goes away, so a refused allocation there throws std::bad_alloc out of a destructor. Splicing and erasing allocate nothing, so the push is the only place it happens.

Since kMaxBlocks already bounds how many blocks are kept, I can keep them in a fixed array of kMaxBlocks TKept entries with a count, FCount, and drop the list. I could also keep a std::vector and reserve kMaxBlocks in the constructor, but that would just be a fixed array with extra ways to break it. Catching bad_alloc and freeing the block would stop the throw, but it would also lose the block at the moment memory is scarce. The fixed array makes Give free of allocation by construction.

With no room for one extra entry, Give has to make space before it inserts. The old code did it the other way round. While FCount is above zero and either the array is full or FKeptBytes plus the new size would exceed FMaxBytes, I drop the oldest entry, the last one, and take its size off FKeptBytes. Then I shift the survivors up by one with move_backward, put the new block at index 0, and count it in. The dropped pointers go into a local array of kMaxBlocks. At most FCount of them can be dropped, so the array never overflows, and they are still freed after the guard is released. The FCount > 0 condition stops the loop once the array is empty. A block too big for FMaxBytes on its own should already be freed by the early return before the lock, which I should confirm. TakeKept becomes an index loop that shifts the tail down over the taken entry. The destructor frees the first FCount entries, and KeptBlocks returns FCount. The includes for list and iterator go.

Order is kept: index 0 is the newest, and TakeKept still finds the most recently given block of a size first. The shifts cost at most kMaxBlocks moves of two words each, which is negligible under the lock.

The test should give back kMaxBlocks + 1 blocks while the first allocation is refused. It checks that no allocation was even attempted, and that the recycler ends up keeping exactly kMaxBlocks blocks. That pins down both the absence of allocation and the eviction of a block once the count limit is hit. The existing reuse and threading tests should keep passing unchanged.